The Chinese deck's --unihan folder and the Japanese deck's --kanjidic file cannot be in a folder whose name is not valid UTF-8. Other paths in the tool already work with any name. These data paths should be taken by their raw bytes too, so decks can be built from any location.

Right now rankedChineseCharacters takes the Unihan folder as a QString, and pathOf builds each file's path with QDir::filePath and QFile::encodeName. The request structs also keep unihan and kanjidic as QString. Once a name with a byte that isn't valid UTF-8 has become text, the byte can't be recovered, so the file isn't found. The output folder is already a std::string, so the fix is to make the data paths std::string end to end, not to patch the conversion at one point. I'll change pathOf to join the folder and file name as bytes. It drops trailing slashes, but keeps a lone "/". It adds one separator unless the folder is empty or is the root. gunzip and readKanjidic get the same treatment, so their error messages can use the path directly.

The header's default argument, the benchmark, and the callers in the tests need updating. The unit test for a missing folder still expects the joined path "/no/such/unihan/Unihan_Readings.txt.bz2". A round-trip test should create a data folder whose name contains the byte \xFF, symlink the real Unihan and KANJIDIC files into it, and run both deck types through /bin/sh. QProcess passes arguments as text, so it can't carry that byte. Both runs should exit with code 0.